When no ARIMA orders within the limits leave white residuals, the forecaster keeps the orders whose whiteness test came closest to passing. That is a poor model choice. It should instead choose by likelihood (smallest AICc), and the log message and coverage test should say so.

Today IdentifyArima falls back to the orders with the largest 1 - P when every order fails the portmanteau test. The coverage test for the noisy Seasonal40 series pins that behaviour twice: in its comment ("from the orders closest to white") and in the exact log line ending "the closest are kept". Chasing the p-value of a test that nothing passes does not give a good model. The better fallback is the one a statistician would use: difference as a KPSS test asks, then take the maximum-likelihood fit with the smallest AICc and refuse fits that are not stationary or not invertible.

This test only asserts the text. Once the engine's log message changes, the expected line has to change with it, to "the best by their likelihood criterion (AICc) are kept", and the comment has to match. The Short32 fallback to the linear trend stays as it is. The checks on the chosen orders themselves belong in the identification tests.